When a floating panel is changing form and briefly loses the keyboard to another of the app's windows, keys the user types in that gap land in the wrong window. Until the panel has the keyboard again, those keys, and the shortcut-override decisions that go with them, should reach the panel. This matters so typing isn't lost or misdirected during a change the user started on the panel.

Today FloatingKippetWindow keeps a KeyboardHold. During a form change, changeEvent calls activateWindow to take the keyboard back. Until the server agrees, Qt routes keys to whichever window it thinks is active, which can be another app window. eventFilter only watches watchedWindow_, so those keys never reach the panel. I could try to force activation harder, but the server decides focus. Intercepting at the app level is more reliable. So while the hold is in the taking-back phase, I install an app-wide event filter, and I remove it once the phase ends. I also note regained() whenever the panel is active again.

In the filter I ignore non-window objects and the panel's own window. A spontaneous mouse press elsewhere means the user chose another window, so it calls pressedElsewhere and passes the event through. For spontaneous KeyPress and KeyRelease, and for ShortcutOverride, I ask forwardsKeys. If it agrees, I send a clone to watchedWindow_ and copy back its accepted state. Copying matters because the override answer has to come from the panel. The header needs the new helpers and a flag, hearsAppEvents_, so installs and removals stay balanced. Tests should check three things: keys forward only while taking back, a click elsewhere ends the forwarding, and the filter is removed afterward.